In the test where SIGTERM must take effect at once whatever the run waits for, each case should be judged only on the book it produces itself. Today the clean-up of old .epub files in the data directory happens at the wrong point, so a case can carry leftovers or get muddled about whose book it is checking. Tidy this so each case leaves nothing behind for the next one.

Right now each case in the loop starts by resetting news.html, then walks filesUnder(data) and removes every .epub before resetting hung and release. Later the same case walks the files again, and for any .epub it reads the zip and asserts that it is a whole archive. So the pre-sweep is a second walk that only exists to undo what the previous case left. It probably also does nothing useful before the first case, since the fixture presumably starts clean, though that still needs a look.

I'd rather have each case clean up after itself: once it has read and checked a book, it removes that file on the spot, with a short note that the next case's book is its own. That drops the separate sweep. One edge case is that a failing ASSERT_TRUE returns before the remove. That leaves the file in place, but the test has already failed at that point. What the test should pin down is that every case judges only its own book and sees no stale one.